When the print service accepts a prescription print job but then refuses its document, the prescription window's behaviour is not pinned down. The item should still be recorded once, and the doctor told the document was refused and to print a copy. No job should stay waiting in the queue, because it could print later beside that copy.

The report printing already has a case for a job whose document is refused, and there the job is cancelled. I want the prescription window to meet the same promise through the CUPS test server. The server's takeNoDocuments makes jobs get created and then lose their document. After printPrescription(false) the message should be the refusal text followed by the recorded-not-printed line. The record should happen exactly once. waitingJobs() should be empty, and the one job in jobs() should be IPP_JSTATE_CANCELED. The risk is a job left pending that the printer later picks up, so the doctor ends up with two prescriptions.

The refusal message now appears in several test files, so it moves into the shared test header as kDocumentRefused. The report test is switched to use it, and the TVM print-road tests get a matching case. I still need to check the window's print path to confirm it cancels the half-made job rather than only reporting the error.